Today a single client can open enough connections, WebSockets or pending sessions to use up the server's file descriptors and lock everyone else out. I want these capped per client address and in total. The caps should be configurable from the options file and the command line, and clients over a cap should get a clear "busy" answer.

Right now ServerOptions carries the port, the roots, maxRequestSize and threads. The server keeps its own limits privately: a 30 s grace and a single maxConnections of 200, counted in one atomic. There is no per-address accounting, so one address can take every slot, and there are no separate caps for WebSockets or for sessions waiting on their socket. I'm putting a nested Limits struct into ServerOptions. It holds ConnectionCaps and SessionCaps from the connection-limits and session-registry headers, plus reconnectGrace in milliseconds. That way the option parser and the server read the same defaults, and setReconnectGrace and setMaxConnections can write into it.

I'll size the defaults against a 128-descriptor process limit: 40 HTTP connections, 24 WebSockets and 8 refusals, with the rest left to the application. The parser has to turn the grace value into seconds and back. It should reject a value of 0 or less, or more than 86400, and reject any cap of 0. Tests should pin down those rejections, the round-trip of the defaults, and 503 with Retry-After once a per-address cap is exceeded.